The statistics tables (fee summaries and collection analyses) build their SQL deep inside Compute, so there is no way to see or check the statements a table will run under the current filter without running the whole compute against a database. I want each table to be able to report its row-list statement and its three charge statements, with parameter values, built exactly as Compute builds them. Also, every charge query joins the receipt lines even when nothing asks whether a charge is paid. That join is wasted work and should only be made when needed.

Right now ReadCharges takes a TChargeRead and, for each of the three kinds in Kinds, assembles the condition, the FROM clause, the column list and the parameters, opens a TForwardReader and feeds AddCharge. The row lists work the same way: ReadRooms and THouseSum::ReadRows build their SQL and read it in one function. "This month" is set at the top of Compute. Nothing outside Compute can get at the statement text. Each entry in Kinds also hard-codes "left join receiptdls c on ..." into its From, so the receipt join is there on every run.

The fix is to split building from reading. I'll add a small struct holding Sql and Params. The row side gets a pure virtual that returns the row-list statement. RoomStatement serves TRoomSum and TRoomrecSet. THouseSum moves its houses/community query into its own override, and TItemrecSet returns its fareitems query. On the charge side, one private ChargeStatement(kind, ...) builds a single kind's statement and reports, through out-parameters, where the fee item, the flags and the amount sit in the columns. ReadCharges still needs those positions to decode rows, and the public ChargeStatements does not, so it passes throwaway ints. I considered having ReadCharges build a list up front and loop over it, but the column positions belong to each statement. Keeping one builder used by both paths means the reported SQL cannot drift from the SQL that runs.

To make that possible, the builder has to know what the table reads without being handed it. So ChargeRead() moves from TRecSet up to TStatSet as a pure virtual, TFareSum overrides it with the key, Item and Payif settings it used to build inline in Fill, and ReadCharges loses its parameter. TRecSet::Fill and TFareSum::Fill just call ReadCharges(). The month boundaries also move into a TakeMonth helper. Compute still calls it once, so every charge in a compute is split alike. ChargeStatements calls it too, so the reported Month1/Month2 values come from the business clock at the moment of asking.

For the receipt join, I split each Kinds entry's join condition into a new Paid field and leave only the charge's own tables in From. The join to receiptdls as c is added only when something reads c: either the Flags columns (c.dlId as the paid mark) or a paid filter. A paid filter now means a TSumWhere whose Payif is not null. Previously AndPaid was called whenever the cast succeeded. It probably added nothing for a null Payif, but I can't rely on that to decide the join, so I check IsNull explicitly and use the same test for both the condition and the join. Removing the join from the non-paid path can't drop rows, because it was a left join. Per the comment I'm writing, at most one receipt line pays a charge, so adding it can't multiply rows either.

Order still matters. The receipt join comes before rooms and houses, which is fine because c only refers to the charge's own aliases (d, p, s). The rooms join still follows from the key being House or from Place, and houses still depends on r.

Tests should pin these down without a database. With no Payif value and no flags, no charge statement mentions receiptdls. With flags, c.dlId and the this-month case appear in that order before the amount, and Month1 and Month2 hold the first of this month and the first of next. With a Payif value, the paid condition and the join both appear. The readings statement keeps its t.RoomId>0 restriction. Each table's row statement matches what its ReadRows runs.